When an interrupted extraction is rolled back, recovery trusts the inode number it recorded to recognise what the job placed. Freed inode numbers are handed out again at once, so a later item of the user's under the same name can pass as the job's. Recovery must be able to tell the job's own item from a newer one before acting on it.

Today the only per-item fingerprint this file offers is inodeAt, an lstat that returns st_ino or 0. An inode number on its own is reused straight after deletion, and it says nothing about which file system the item is on. So a user's file created after the crash can match the recorded number. I want a fuller identity: the device, the inode, and a birth time. I read it with statx and AT_SYMLINK_NOFOLLOW so that a final symlink is not followed, the same as the lstat. statx is the way to reach stx_btime, which plain stat does not expose. When the file system reports no birth time (no STATX_BTIME in stx_mask), I fall back to the change time. On failure the function returns all zeros, matching the 0 convention of inodeAt. The device comes from stx_dev_major and stx_dev_minor through makedev, so sys/sysmacros.h is needed.

Callers have to record this identity in the journal's placed line, with the device and birth time appended only when the device is nonzero. They then compare it at recovery. Tests should check that these fields round-trip through the journal, and that rolling back puts what was placed into the trash rather than deleting it.